Packing can produce a broken wrapped launcher. Today pack only refuses a stub that contains a payload search text whole. A stub whose last bytes are the first bytes of the marker or the build-information text is still accepted. The launcher then finds its appended data too early, reads the wrong build identifier and copies a corrupt game. Pack should reject such stubs with a clear message. It should also fail, rather than write a bad file, when the stub or the game changes size while being read. Inspect should report files it cannot measure instead of printing nonsense.

Right now PackGame reads the stub whole and searches it separately for PayloadMarker() and BuildInfoText(), rejecting it only if either text appears inside it. That misses a real case. The launcher takes the first occurrence of each text in the finished file. If the stub ends with a prefix of the marker, the match can start inside the stub and run into the appended copy. The first occurrence then lands before where the tool put the text, and the launcher reads the header and game from the wrong offset. Searching the stub alone can never see this, because the match only exists once the stub and the appended data are joined.

So I'll build the front part (stub plus MakeAppendedData(buildId, "")) before opening anything else and check it. In that joined text, the marker's first occurrence must be exactly at stub.size(), and the build-information text's first occurrence must be exactly at stub.size() plus kMarkerLength. Because the front always holds both texts at those places, find never returns npos, and a mismatch always means an earlier hit. To choose the message I look at where the early hit ends. If found plus the text length is at or before stubSize, the stub holds the whole text, so it keeps the "already wrapped launcher?" wording. Otherwise the match straddles the boundary, and the message says the stub ends in the first bytes of a search text. The same front string is then written to the output, so the checked bytes are the written bytes. This one check replaces the old loop rather than sitting beside it.

The stub is read by path, so I measure it with std::filesystem::file_size first and compare after ReadWholeFile. A stub that is being rewritten during the read then fails with "changed size while it was being read" instead of slipping through. For the game, the hand-written fread loop moves into CopyExactly from the file helpers. It copies exactly gameSize bytes and also checks that the input ends there, so growth is caught as well as shrinkage. The local FileSize and FileCloser helpers go away in favour of MeasureFileSize and UniqueFile from the common headers. FileSize went through ftell's long, and it reset the position with an unchecked fseek.

InspectWrapped has its own gaps. It never checked FileSize for -1, so a failed measurement would have produced a negative payload size; it now reports "cannot read". The marker offset was held in std::int32_t. I'll widen it to std::int64_t and seek with SeekFile instead of an unchecked fseek cast to long. A failed seek then folds into the existing "cannot read the payload header block" error.

The header check also changes. Inspect currently compares the first kBuildInfoLength bytes and slices the build ID out with substr. Instead it will use payload::ParseHeader and take fields.buildIdField. Inspect then accepts exactly what the shared header parser accepts, rather than its own copy of the layout. I still need to look at FindMarker's return type and at whether ParseHeader checks anything beyond the build-info text. If it does, the existing error message may need broader wording.

Tests should cover several stubs. One that ends in the first few bytes of the marker must be rejected with the boundary message. One that ends in a prefix of the build-information text must be rejected the same way. One that contains the marker whole must get the "already wrapped" message. An ordinary stub must still pack, and inspect must report the same build ID and marker offset for it. A game file whose length differs from the measured size should fail with a message naming it, and no output should be left behind.